When an arm is loaded from a URDF file, only the links that the joints move become part of the Robot. Every other link in the file is dropped: tool flanges, sensor and camera frames, and the links of subtrees held fixed. Callers therefore cannot place a tool tip, a camera or the file's shapes on the simulated arm. The loader should keep every link of the file as a named frame, fixed to the arm link it moves with or to the base. Each frame's pose should match KDL's pose for that link at the same joint positions, and the tests should check this.

Today the converter folds the URDF tree into a serial chain of moving bodies. Fixed joints, fixed subtrees and branches off the chain are merged into the masses of the bodies they ride on. The poses of those merged links are computed along the way, since the converter needs them to place their inertias, and then they are thrown away. The Robot keeps only basePose and the per-link offsets. The comparison tests in this file only check M, G and C qd against KDL's ChainDynParam. Nothing checks where any link of the file ends up, and a link off the chain has no representation at all.

The converter already knows which body each tree link belongs to (bodyOf) and that link's pose in the URDF frame of that body's link (frameOf). So the cheapest faithful result is to emit one NamedFrame per tree link, in tree order with the root first. Each frame records the arm link index, or -1 for the base. Its pose must be in the arm's link frame, which the converter turned so the joint acts about x. That means it is the URDF pose rotated back by the transpose of that body's direction.a. I could instead recompute world poses per query from the URDF model, but that would keep the file around and duplicate the kinematics. Storing a rigid offset relative to an arm link lets the frames follow the arm through the existing JointTransform and LinkOffsetTransform. Since Robot gains a frames vector, CloneRobot has to copy it. I am also moving CloneRobot and the joint-name helper out of the bindings file into the robot's own source, so the C++ side can use them.

For the test, I will build the arm's world link frames the same way the simulation does. I start from basePose and, for each link, multiply by JointTransform to get that link's frame, then by LinkOffsetTransform to get the next incoming frame. Each NamedFrame's pose is then the rotation at·R and the origin at·origin + translation, with the identity for link -1. I compare these against KDL::TreeFkSolverPos_recursive for the segment of the same name. The KDL joint array has to be filled from the robot's current q. I will match joints by name against each link's jointName and skip joints of type None. Movable joints off the chain are left at 0, which agrees with how the converter holds them fixed.

One edge case is the root. KDL's tree has a root segment that getSegments includes, and the converter emits a frame for the root link too, so the counts should agree. I will assert that the sizes are equal, which makes a missing or extra frame fail loudly. I will also assert that JntToCart succeeds for each frame name, because a name that KDL cannot find points to a naming mismatch rather than a pose error. Whether the base pose composes correctly with root-level fixed frames is probably the subtle part, and this check exercises it.

The check should run inside ExpectLoadedTextAgreesWithKdl at each random state. That way every existing fixture gets position checks at varied q with no new test cases. Those fixtures cover turned origins, prismatic joints, fixed joints, subtrees and off-chain joints. A tolerance of 1e-12 fits, since both sides compose the same few rigid transforms.